While the Analysis Range window is open, its menu command is greyed out. So once the window is buried behind the main frame, there is no way to bring it back. The command should stay enabled and checked, and choosing it should raise the window that is already open rather than create a second one.

Today the command-state handler for ID_ANALYSIS_RANGE reports the item checked but disabled whenever f.AnalysisRangeDlg exists. That stops a duplicate window from opening, but it also strands a window that has fallen behind the frame. The screening, multi-screening and AVI windows are getting the same treatment, so I want one consistent rule. While the window exists, the command stays enabled and checked, and executing it shows and activates the existing dialog instead of constructing a new one. I prefer this to keeping the item disabled and relying on some other way back to the window, because the menu item is the obvious place users look.

In the test I keep the existing checks for the range values and for Checked() being 1, and change the enabled expectation to true. I save the dialog pointer, execute the command, and assert that f.AnalysisRangeDlg is still the same object, so no second window appears. The Cancel/OK flow after that should behave as before.